The deep search leaves a material alone as soon as any of its maps is cut from a stock remnant. A job that uses remnants first therefore gets no improvement on the new sheets it still needs. I want the search to work on those materials too. Maps cut from remnants should stay exactly as the standard run made them: first in the list, same remnant, same size, count 1, same details. Only the details left on new sheets are cut again. The set of remnants used must not change, and the deep tests should cover a job that cuts from stock.

Today the optimizer's `describe` gives up on a material as soon as one of its maps has a non-empty `Remnant`. So I will make it set remnant maps aside instead. It collects their details, leaves them out of the standard area, sheet count and sizes, and drops them from the placed records it re-cuts. It refuses only when every map is cut from stock. `refile` then has to put the kept remnant maps back in front of the new maps, count their area in the slot, and merge the whole list. With that in place, the test harness has to stop treating a slot's maps as one uniform set.

At present `standardOf` takes `PlacedCopies` for the whole material and derives the rules with `RulesAfterRun` from the full `MapStore.View(i)`. `faultsOf` then runs `CheckLayout` over the full view against those copies and rules. With remnant maps in the slot this is wrong in two ways. The remnant sizes would widen the rules the new sheets are judged by. And a remnant map that the search altered would pass as long as it fit the loosened rules. So I split each slot by whether `Remnant` is empty. The new-sheet maps get the material's rules, and the copies are the ones not on remnant maps. Each remnant map gets its own record: code, width, height and copies.

The copies need care. A merged map keeps the records of only one of its copies, so reading details off new-sheet maps would undercount. Remnant maps are never merged, though. So I collect the details on the remnant maps and keep the copies whose record is in that set, or, for the new sheets, the copies whose record is not. The same helper, called for a single map, gives each remnant map its copies.

In `faultsOf` I check the new sheets as before, but against the new-sheet maps only. For remnants, a different number of remnant maps is reported on its own and the slot's remnant checks stop there, because pairing them up would be meaningless. Otherwise each remnant map must sit at the same position at the front of the view, keep its code, and have `Count` 1. Its layout is checked with rules built from the remnant alone: a single height, min and max length equal to the width, and the material's saw.

I considered checking the whole view with looser rules. That would not catch the search reshaping a remnant map. Comparing pointer identity against the standard's maps is not enough either, since `refile` moves the maps into a new list. Comparing code, size, position and copies says what matters.

The test should add a row that takes the shelves job, turns on `UseRemnants` and gives two ЛДСП stock pieces, "О-3" at 1700 by 900 and "О-7" at 2400 by 1150. It should assert that `RemnantsUsed` is non-empty exactly when the job uses remnants, so the row really exercises stock. It should also assert that `RemnantsUsed` is the same after `DeepOptimize`. The existing area check still holds: remnant maps count on both sides and stay unchanged, so the total can only fall through the new sheets.